The media type classification test feeds each path or URL only as written, so nothing checks that the prefix and suffix rules ignore letter case. Paths like "A:\FILM.AVI" or an upper-case URL should classify the same as their lower-case forms, and the test should prove it.

Today the MediaTypeByPrefixAndSuffix test loops over its table once and compares classifyMediaType of each input with the expected type. The inputs come mostly in lower case, such as "A:\\film.avi" and "/home/u/clip.rm", so a rule that only works for one case could pass without notice. Real paths and URLs arrive in any case, so every rule should be checked that way. I still need to look at whether classifyMediaType already compares without regard to case. If it does not, it has to change as well.

Rather than adding upper-case rows to the table by hand, I run each case three times inside the loop: as written, toUpper and toLower. The table stays short, and any new row gets the same cover for free. Cases that expect an empty type, such as "http://h/a.wmv" and "", have to stay empty in every form. Failure messages print the exact form tried, through toStdString, so a case-specific miss is easy to read.